The timer model only announces what the window should do with the radio: log in on wake-up, log in again after a refused sleep, ring when the radio stays silent. The window then acts on those announcements, so the sleep and wake-up sequence is spread across two places and can only be checked through the window. Gaps follow from this. After closing begins, a pending wake-up can still log in after the logoff. Arming during quiet sleep is not refused by the model itself. The 45‑second balloon is announced on every tick. The timer should drive the radio session directly, and that should be testable.

Today the model's constructor takes only the clock and the platform. It signals the window through quietSleepBegun, loginDue with a reason, and alarmDue, and the window carries them out. It also owns an AlarmWatch timer, which rings unless setRadioAudible said the page plays. The tests mirror this: they find the model's QTimers by object name (Timer1, WakeUpTimer, AlarmWatch, CloseOnExecTimer, SnoozeOffer), fire their timeout signals by hand, and check intervals. They assert "login WakeUp" or "login UserReset" strings that come from the enum. The ticks test even records "balloon" twice at 45 s and leaves it to the tray to drop the second.

The cause is that the radio session is the thing that knows whether the page plays, when it logged off, and what to stop before a suspend. Yet the model makes those decisions blind. So I am giving TimerModel a RadioSession, moving the alarm watch into it, and letting the model call it directly. I am not keeping loginDue and alarmDue and re-routing them. Keeping them would leave the close-then-wake-up race to the window, and the model still could not see that closing began. Instead the model gets stop(), and the window connects closingBegun to it.

For the tests I build the real RadioSession on a FakePane whose log is the platform's call list, so system calls and radio requests interleave in one order. The session probably wants a local fallback page, so the fixture writes an empty radio/localhost/index.htm under a QTemporaryDir and points exeFolder there. Rather than poke timers by name, the model exposes tick(), onWakeUpTick(), nextTickMs() (the active tick interval or -1), isCloseAfterCommandPending() and setSnoozeOfferMs(). The radio exposes setAlarmWatchMs(), isAlarmWatched(), isAlarmRinging() and ringAlarm(). Short watch and offer intervals plus QTRY_VERIFY replace the hand-fired timeouts. The countdown now arrives through ticked (text plus the last-minute flag) and wakeUpTicked. Arming takes a TimerSettings draft.

Several edge cases need rows. The sleep action should log "stop" before "suspend", so the pane goes quiet before the machine sleeps. Quiet sleep should log "sleep" and the inhibit text, whose wake time varies, so I normalise it to "inhibit". On wake-up the expected order is disarmed, release, login, snooze offered. "alarm" should follow only when the pane stays silent. A user reset logs in and then disarms. Arming during quiet sleep must return "Тихий режим \"Сон\" уже включен: сначала нажмите \"Снять\"", keep the phase, and leave a tick pending. Closing means logoff, then stop(), then a wake-up tick: the log must end at "logoff", "release" with no login after it. A refused sleep now just logs "login".

For snooze, a new row checks that stop() kills the offer. The half-hour row waits for the shortened offer to lapse. "Ring" goes through the radio's ringAlarm(). After a snooze, the radio must be neither watching nor ringing. The balloon should fire once for ticks that both read 45 s, and again only after balloonSeen(). Both cases get a row. The close-after-command case waits the real second with QTRY_VERIFY_WITH_TIMEOUT, after first asserting that "close" has not yet come.

Beyond the model, the window setup has to pass m_radio in. Its handlers for login, quiet sleep and the local alarm go away, and it connects warning and stop. The window-level timer test drops timerOn and checks phase and nextTickMs instead. Any other code that called setAlarmWatchMs on the model or connected the removed signals still needs a look.